The JSON output needs every file path in the findings to be valid UTF-8. Today the only way to learn that a path is not valid UTF-8 is to try the serialization and see it fail. Callers want a cheap way to check this ahead of time, across every pillar, including the files named by cycle edges and by clone occurrences. The default JSON options should also stop being implied by the scan-diagnostics setting. Callers should state the options they want, so output does not change silently with global state.

Right now the no-argument `to_json_value()` builds `ReportJsonOptions{scan_diagnostics_enabled()}`, and there is a single-argument `render_report_json` overload that does the same thing. That makes the default depend on a process-wide switch. I want the no-argument `to_json_value()` to use a plain `ReportJsonOptions{}`. I want to drop the single-argument render overload, along with its declaration and the header comment about options defaulting to `scan_diagnostics_enabled`. Callers of that overload still need a look, because each one now has to pass options explicitly.

For the UTF-8 check, I'll add `finding_paths_are_utf8(const AnalysisReport&)`. Instead of naming each section by hand, it walks them with `for_each_section` from the report-walk header, the same way the output-filter code is moving to per-section visitors. A small visitor, `PathsAreUtf8`, holds the rule. A cycle passes only if every edge's `file` is valid UTF-8, and a clone group passes only if every occurrence's `file` is. Every other finding type is checked on its single `file` through a generic `const auto&` overload. Using `std::all_of` means empty lists and empty cycles or groups count as valid, which fits "every file name is valid". The flag is combined with `valid && ...`, so once it turns false it stays false, and later sections are not scanned. The header comment should say this is what the JSON form needs of paths.

Tests should pin down a few things. A report with non-ASCII but valid UTF-8 paths, such as the "café" ones, returns true. A single bad byte in one cycle edge or one clone occurrence makes it return false, even when the other entries are fine. A bad `file` in dead code, boundaries or smells also makes it return false. The no-argument `to_json_value` should be checked to follow default options regardless of the diagnostics setting.